The line list view gives assistive technologies almost nothing to work with. When keyboard navigation moves to another line, a screen reader does not announce it, so users who rely on one cannot tell which line is current. The view should expose its lines accessibly and announce the newly current line whenever it changes.

LineListView is a custom QAbstractItemView that paints its own rows. Its constructor sets the scroll modes and scroll bar policy but does nothing for accessibility. Its currentChanged override calls the base class and, when the new index is valid, scrolls so that line is shown. Because the view draws rows itself, Qt probably has no per-row accessible objects to report, and nothing tells a screen reader that the current line changed. I plan to put the accessibility support in a separate unit, linelistaccessible. The constructor will call installLineListAccessibility() once, which probably registers an accessible interface factory for the view.

In currentChanged I will call announceCurrentLine(this, current.row()) inside the existing validity check, right after scrollTo, so the line is visible before it is announced. An invalid current index, for example when the model is cleared, must not trigger an announcement. The installer must be safe to call from every view instance. Tests should check that changing the current index produces one focus or update event carrying the correct row, and that an invalid index produces none.